HTML decoding takes no account of the charset that comes with a document from its transport, such as the charset of an HTTP Content-Type. Pages read out of WARC HTTP responses may carry that charset in their headers. Decoding should honour a known charset the way browsers do: after a byte-order mark, but before any <meta> declaration or detection.

Today sniffEncoding works on the bytes alone. It tries a byte-order mark, then a <meta> declaration at the top, then detection of undeclared text, and falls back to windows-1252. htmlBytesToUtf8 is that sniff plus decodeToUtf8. For WARC responses the HTTP headers often state a charset, and we throw it away. That label should beat the <meta> and detection steps but lose to a BOM. I'll add overloads of sniffEncoding and htmlBytesToUtf8 that take the transport label. Adding a parameter to the existing calls is the other option, but that would touch every caller that has no transport. The overload runs the plain sniff first and returns its result if the source is ByteOrderMark. Otherwise it maps the label through encodingForLabel. If the label is unknown the result is empty, and then I keep the byte-based result.

A known label yields a new EncodingSource::Transport with bomLength 0. The header needs the enum value and both declarations. Tests should pin down four cases: a BOM beats a conflicting label; a known label beats a <meta> charset; a messy label like " UTF8 " is normalised; an unknown or empty label falls back to the byte sniff.